Builds are slow because the engine writes and flushes the log file for every entry, and it re-reads file status and directory listings over and over. Logging should be buffered. Nothing logged before a tool starts may be lost if that tool crashes or kills the engine. Status and listings should be reused within one build.

Right now `Log` writes each entry to `LogFile` and flushes it immediately. On top of that, the make rule and case-insensitive name lookups have no per-build memory. I plan to make `Log` append to a buffer and flush only when the buffer fills and at a few points: before a tool runs, before the window gets control, at the end of a top-level run, and when an error ends the run. For `TProject::Run`, that means a thin wrapper around a new `RunArgument`. The wrapper holds a `TDirectoryListingScope` for the whole build. When `Depth < 0` (the top-level call), it drops cached statuses through `FilesChanged()` and flushes afterwards. On an exception it calls `FlushLogQuietly` and rethrows, so a failing flush cannot hide the original error. Nested runs skip both steps, so the buffer and the caches live for the whole build.

Buffering everything until exit would be simpler, but a crash during a tool run would then lose the log. That is why the flushes sit at tool boundaries. Cache invalidation also has to cover every place where files change: after `RunTool`, after the engine deletes, moves, or writes files, and probably in other write paths I still need to audit. Tests should pin two things. First, the log contains all entries before a tool starts. Second, an exception thrown inside `RunArgument` still flushes the buffer and propagates unchanged. I should also check that a nested `Run` does not flush the log or drop the cache.